Every form that owns a timer sets it up by hand in four steps: parent, object name, interval in raw milliseconds, and the timeout connection. The ad line, the shutdown check, scheduled viewing, the main form and the reminder bubble all repeat this, and it is easy to miss a step. Timer setup should be done one consistent way, with intervals given as typed durations instead of bare ints, so a unit mistake cannot slip through.

In AdLine's constructor, m_readad (heap-allocated with `this` as parent) and m_showad (a member that is re-parented with setParent) each get an object name, an interval from an int constant such as ReadDelayMs or RotationMs, and a timeout connection. The destructor waits on the download with a plain int, AbortWaitMs. The same four-step pattern shows up in ShutdownTimer, ScheduledViewing, TForm1::buildTimers and TfrmPS. The names matter because these timers are looked up by object name ("Timer_Readad", "Timer_Showad" and so on), so the helper has to keep setting exactly those names.

I plan one helper in config/FormTimer.h. It takes the timer by reference, the owner, the name, a std::chrono duration and the member slot, and it sets parent, name, interval and connection together. Calling setParent on m_readad again is harmless, since its parent is already `this`. The constants become chrono literals (12s, 8s, 2s). For the abort wait I pass a QDeadlineTimer built from AbortWait, because wait takes a deadline as well as an int. Starting the timer and single-shot mode stay with the caller. TfrmPS sets single-shot after the helper and then starts the timer, and it wraps its existing AutoWatchMs in std::chrono::milliseconds. AdLine starts m_readad at once, as it does today, and still leaves m_showad stopped.

Tests should check that each timer keeps its object name, parent, interval and active state, and that the timeout still reaches the right slot. TrimInterval in TForm1 stays an int for now. It is the housekeeping timer, which has no object name, so it probably does not belong with this helper.